The fuzz target that scans an image checks each folder's found messages against a count of every found node with that folder as parent. Found-message listing is now meant to give each data block only once, in the order of its first node, because a damaged file can repeat one block thousands of times. The fuzz check should pin down this contract, both how many entries come back and in what order, so that drift in either is caught.

Today, for each folder entry, the fuzzer walks `scanner.messages` with `BeginRead`/`GetNext` and counts the nodes whose parent equals `entry.nid`. It then requires `NodesWithParent(entry.nid).size()` to equal that count. Once `NodesWithParent` yields each `bid_data` only once, that count is too high whenever a block repeats, so the check would fail on exactly the damaged inputs the fuzzer is good at producing. A count alone also says nothing about order. The listing code now iterates the result directly, relying on it being deduplicated and ordered by first node, so order is part of what must hold.

I'll rebuild the expected result in the same walk. For each node with the right parent, I push its data block onto a vector the first time an `unordered_set` accepts it, which keeps first-occurrence order. Then I check the size and compare `nodes[k].bid_data` with `expected[k]` element by element. The comparison loop is bounded by both lengths, so a size mismatch cannot index past either one, whatever `FUZZ_CHECK` does on failure. Two edge cases need care. Nodes with different nids that share a data block count once, which is intended. A repeated block under another parent must not suppress this folder's entry, and it won't, because `seen` is per folder. The file needs `<unordered_set>`. The folder check further on stays as it is.